The ICMS assessment book prints substitution as a single "SUBSTITUIÇÃO TRIBUTÁRIA" section, lumping every state together. Substitution is owed state by state. The book should instead print a separate section for each state that has substitution in the month, each under its own caption and with continuous folio numbering.

Today montaPaginasApuracao takes the main boxes plus one optional Pipeline* for substitution. When that pointer is non-null, it adds a single SubReport section in the summary and frames those boxes under the fixed bar "SUBSTITUIÇÃO TRIBUTÁRIA". That can't express several states, and the caller on the assessment side is moving to a per-state breakdown, probably through something like substituicaoPorUf.

I'll replace the pointer with a QList of pairs, each holding a caption and a pipeline, and loop over it. Each entry gets its own summary SubReport, passed to montaQuadros with its caption as the bar, and all of them share the same NumeracaoFolhas, so folios keep counting on. An empty list takes the place of the null check: only the main boxes are printed. The caller builds the captions, e.g. "SUBSTITUIÇÃO TRIBUTÁRIA - UF MS", and sets the order, with the group's own state first. The header needs <QList>. The test should pin down one extra page per state, the order of the captions, the folio on the last page, and that the credits of item 006 summed across the states equal the entries' substitution total.